When a script host waits for a debugger before it starts, a debugger that looks at it and then goes away leaves it stuck until its wait runs out. A leaving debugger should be able to tell that the host is waiting and let it go on without one, so scripts are not left hanging.

Right now app.debuggerState reports only whether a debugger is connected and whether it is the caller. A client cannot tell whether the host is blocked in waitForDebugger. That method waits on debuggerChanged_ under mutex_ until debugger_ is set or the timeout passes. offerJustInTime calls it with options_.jitWaitMs, so a script waits the whole timeout even after the only interested debugger has left. I plan to add a "waiting" field, true only while no debugger is attached and the host is actually in that wait. I also plan a new app.release op that sets released_ under the mutex and wakes the condition variable. The wait predicate then accepts either debugger_ or released_.

Release has to refuse when a debugger is connected, answering Busy, because otherwise one client could let the script run past a debugger that has already attached. I notify outside the lock. The waiting_ flag is set around the wait in offerJustInTime. The debug path in runScript probably needs setWaiting too, which I still need to check. On the debugger side, a release step should skip hosts that another debugger launched. Tests should check three things: release fails with Busy while a debugger is attached, release wakes a blocked waitForDebugger before its timeout, and "waiting" is false once the host is attached.